The payment voucher's settling setup accepts a handler name that it never uses, because the handler is picked by id alone. Callers and tests still have to pass that name. The unused parameter should go, so the interface matches what it actually does and misleads no one.

Today PaymentVoucherWindow::prepareSettling takes the partner, the document, the debt, a handlerId and a handlerName. It selects the handler combo by handlerId with setCurrentId, and clears the selection when that fails. handlerName is only marked Q_UNUSED. RunningAccountWindow::pay still reads the "ygmc" column just to hand it over, and the test passes "张三". I will drop the parameter from the header and from the definition, and add a comment saying the combo stays empty when the handler is the system handler or no longer exists. I am choosing that over making the name a fallback label for a missing handler, because the blank selection is already the existing behaviour.

Every caller has to change, so pay() and the settling-voucher test both need updating, and I should search for any other callers. The test should keep confirming that a settling voucher prints the amount in words, for example that xxje is "40.00". While I am in RunningAccountWindow, I will also make the load lambdas copy period() up front, so they no longer capture this.